When the step count for a displacement history is mistyped as something huge, sizing the per-joint histories tries to take more memory than the machine has, and the program is killed with the model unsaved. The load should instead stop with a clear error saying how much memory the history would need.

Right now sizeHistories turns nstep into a length of nstep + 1 and only fails with kRangeCheckError when that length is negative. Then it resizes histUX and the other histories on every joint inside a try block. A large but valid count, such as 2000000000, passes the check. The resize then asks for gigabytes per joint, and the system can end the process before any exception reaches the handler, so catching the allocation failure is not enough. I want to estimate the memory up front and refuse anything over a fixed budget of 8192 MB. The estimate is length times three histories times sizeof(double) times store.nodes.size(), shifted right by 20 to get MB, all in long long so it cannot overflow for any int32 step count.

The negative check stays first, so "-2" still gives "Range check error". The new message names the step count, the joint count from countOf(store.nodeCount), the MB needed and the budget. A test should pin the exact text for 2000000000 steps and 2 joints, which is 137329 MB. It should also confirm that the folder is never asked for and that histUX stays empty.